Importing a table checks its Grain and Rotation columns by its own number rule, not the one used when typing into the grid. Both paths should judge these cells alike, import should still take -1 ("not set") from tables the program wrote, and the messages should stay as users know them.

Today checkImportCell sends Rotation through checkInteger with bounds -1 to 1, and Grain with -1 to 2, both using txtInvalidNumber as the below-range message. The grid's checkGrainCell accepts only 0 to 2, turns BelowZero or NotANumber into OutOfRange, and rewrites a taken grain as a single digit. So a grain imported and a grain typed follow different rules, and no shared check exists for a check-box number. I will give checkGrainCell a notSetAllowed parameter, defaulting to false, that lowers the bound to -1 and writes that value back as "-1". I will also add a check-box check over -1 to 1 that keeps the number as written. Widening the grain rule for everyone would be wrong, because typing -1 into the grid must still be refused.

Despite the default argument, the grid's grainCellRefusal can no longer pass checkGrainCell directly and needs a small lambda. On import, a fault should still read "Invalid number", except for a control character, which gets its own cellFaultMessage. Tests should pin down several cases. Import takes -1 for both columns and refuses 3 for grain and 2 for rotation. Typing -1 into the grid is still refused. A taken grain comes back as one digit. The typing test probably also needs the window active, and keys after the first sent to the cell's editor once it opens.